The program's log lines and dialog captions are hard-coded in Norwegian, for example "Oppretter mappen", "FEIL: … kan ikke opprette mappen" and "Vel mappe". They should go through the translation layer with English source text, so that users of other languages can read them. The tests for the folder services should expect the English wording.

MakeFolder writes "Oppretter mappen <path>" to the log when mkdir succeeds. When it fails it writes "FEIL: [mkdirsafe:<errno>] kan ikke opprette mappen <path>" and returns the error code. ChooseFolder passes the caption "Vel mappe" to the dialogs. The services now route these strings through Tr with English source text and %1/%2 arguments, so with no translation loaded the log shows "Making the folder …" and "ERROR: [mkdirsafe:17] cannot make the folder …". The services tests still compare against the Norwegian text, so they have to follow.

I keep the cases table as it is: a fresh folder returns 0, making it again gives EEXIST (17), and an orphan path under a missing parent gives ENOENT (2). Only the expected lines change. The numbers inside the brackets still have to match the returned code. That checks that `.arg(code)` fills %1 with the errno and `.arg(path)` fills %2 in the right order. The ChooseFolder test should expect the caption "Choose folder" while the start folder is still passed through as the dialog text. Both tests probably depend on no translation catalogue being loaded in the test fixture. That is worth confirming so they do not break on a machine with another locale.